Ctrl-C cannot interrupt the skin-height lookup on a large prepared or station-cut projection table. The function that finds the cluster heights where a vertical line pierces the table walks every row in one uninterrupted pass. On a big wing STL a single call can run long enough that the user presses Ctrl-C and nothing happens until it finishes. Every loop whose length grows with the surface should notice an interrupt promptly, as the other count-driven loops are meant to. The heights it produces must stay exactly the same.

Right now prepared_cluster_heights makes one flat pass over all table.n rows. For each row it checks the widened x extent, solves the barycentric coordinates and pushes a height when the line lands inside the triangle. Only after that pass does it sort and cluster. No host code runs inside the pass. So the binding, which calls it under the host lock with no chance to look at signals, stays deaf to Ctrl-C for the whole loop. On a station cut that can hold millions of rows, that is the problem.

I want to follow the pattern already used for triangle_line_hits and slice_projection_rows. The function takes a StopCheck stop parameter, defaulting to never_stop in the header so other callers keep compiling. The outer loop steps by kStopBlock and calls stop() once per block, and an inner loop runs the same per-row body from begin to min(table.n, begin + kStopBlock). I considered checking i % kStopBlock inside the single loop, the way cut_entry does. I chose blocks because they keep the hot inner loop free of a modulus and branch. They also match the sibling function exactly. The arithmetic and the order of the pushes do not change, so z_hits, and with it cluster_z, come out bit-identical. That needs <algorithm> for std::min.

Edge cases. With table.n of zero the outer loop never runs and stop is never called. The early return for fewer than two hits is untouched. stop() is expected to throw the host's KeyboardInterrupt out through call_native. cluster_z has already been cleared by then, and z_hits is local, so nothing half-built escapes.

Elsewhere, the binding that calls this lookup has to pass &check_interrupt, and the header comment should say what stop does. A test should check that results with the default never_stop match those with a no-op stop on a table larger than one block, including at exact multiples of kStopBlock. It should also check that a stop which throws after the first block propagates out of the function.